Two gaps exist when the game saves the best score. If Data/scores.dat is a link to a file the game never read as its own, such as someone's notes or a large binary, the game still replaces that target. And if a second end signal arrives while the score is being written, the new best score can be lost. The score should be written only to the game's own file, and a second end signal should still leave a whole new score on disk.

Today readBestScoreFile resets the score and checks the file with readDataFile within a 4096-byte bound. It warns about a damaged or unreadable file, stays silent when the file is missing, and then reads the stream. writeBestScoreFile builds the file with talvo's OFileStream and replaces it through a synced temporary. Nothing records what the link target was, so any target gets replaced. I will move the reading into a readScores helper. For an empty file it records an OwnFile from ownFileAt, and probably does the same for a valid score. The write then refuses a link whose target is not that file, and also a link owned by anyone other than the player or the folder's owner, following the kernel's protected-links rule.

For the second signal I add keepBestScoreReady, which builds the 25 bytes in memory (streamBytes, through a stringbuf) so a handler in EndSave.h can write them without touching the stream. I remember keptFor so the bytes are rebuilt only when the score changes. The dynamic_cast on fileCause goes away. Tests should cover text and binary targets left untouched with the logged refusal, empty and rank targets written, another user's link refused, and a signal raised mid-write leaving the new file whole.